When a period is loaded and the logger's logging period cannot be read from the database, the load still goes ahead. The graph then draws the values with a default step, and the report treats the logging period as zero, so the curves look as if values were missing. Wanted: if the logging period cannot be read, the load stops after that read's error box and the views stay empty. When it is read, it applies to all views.

Today each view reads the logging period on its own. CGraphicView::BeginPeriod asks CDeviceSynchronizeTool for it and falls back to a step of 1 s when the answer is 0. CReport::BeginPeriod reads it for the current device. ReadLoggingPeriod returns 0 both when nothing is recorded and when the database read fails, so a failed read looks the same as "no recorded period". The views then get filled with a step that is wrong. I want the tool to return std::optional so that a failed read gives no value. Zero still means not recorded, and the graph keeps 1 s for that case. The read moves up into CMainFrame::LoadPeriod, so one read under a wait cursor decides whether the load happens at all.

The flow in LoadPeriod becomes: BeginPeriod empties the views and repaints them, then the period is read. On success it goes to the views through SetLoggingPeriod, and then the archive and events load. On failure the load is skipped, the status pane says the period was not loaded, and EndPeriod still runs. The report's BeginPeriod loses its device argument and resets its period to 0. ReloadForDevice uses value_or(0). Tests should cover the step for periods 60, 7200 and 0.